The growth-with-wipe append for buffers that may hold a password lives only as a private helper inside one implementation file. Other code that collects secret output cannot reuse it. Make it available from the shared header so every capture path gets the same wiping behaviour.

Today `append_wiping` sits in the implementation file next to `drain` and takes a raw pointer and a size. When the buffer must grow, it reserves the largest of twice the capacity, the needed size, or 4096. It then copies the contents across, calls `wipe_bytes` on the old storage, and swaps the buffers. This matters because a plain `insert` would let the vector reallocate and free the old bytes unwiped. Since the helper has internal linkage, any other reader of password output would have to repeat the logic or skip the wipe. I'm moving it into the header as an inline function beside `wipe_bytes`, renaming it `append_secret_bytes`, and having it take a `std::span<const std::uint8_t>` instead of pointer plus size. That keeps bounds tied to the data. The `<algorithm>` include moves with it, because `std::max` with an initializer list now lives in the header.

`drain` then passes `std::span(chunk).first(n)`. The header probably already gets `<span>` from somewhere, and that still needs a look. The behaviour should not change. An empty span appends nothing, and growth only happens when size plus incoming exceeds capacity. A test should append across the capacity boundary, check that the contents are preserved in order, and check that capacity is at least 4096 after the first growth.